When a CCITT codec fails because an allocation failed, the run should report out of memory, not corrupt data. Today each filter wrapper patches this up after the shared block pump returns, and the LZW and zlib wrappers repeat it. The pump itself should report it, so every filter behaves the same way.

Right now RunCcitt calls frame::RunBlockPump and then, if codec.OutOfMemory() is set, replaces whatever code came back with rc::kRuntimeOutOfMemory. The pump returns s.corrupt_code when Start refuses and when the codec gives an unexpected answer. It never uses the out-of-memory code that PumpSettings already carries, and RunCcitt passes that code in as kRuntimeOutOfMemory. The LZW and zlib wrappers do the same after-the-fact check. So the knowledge is duplicated, and the pump's setting for it goes unused. I'd rather give PumpCodec a virtual OutOfMemory() that defaults to false. The pump can consult it at those two failure points and choose between out_of_memory_code and corrupt_code. CcittPumpCodec then only needs to mark its existing method override, and RunCcitt just returns the outcome's code.

There is one behavioural edge. The old check overrode every outcome, including one the pump had already set for another reason. Now the flag only turns a codec failure into out of memory, and I think that is more accurate. The zlib wrapper used to return rc::kOutOfMemory, so I need to check what its Pump passes as out_of_memory_code. A test should pin down that a codec that refuses Start while flagged out of memory gets the out-of-memory code from the pump. A codec that fails mid-run with the flag set should get the same.